After a sale succeeds, the low-stock list appears. If the cashier closes it with Escape or a tap outside instead of TAMAM, the sold cart stays on screen. A second "SATIŞ YAP" then sells the same cart again. The cart should clear however the list is closed.

In satisYap, once the sale is recorded and some items are low, an OverlayDialog named dusukStokDialog lists them. Only the TAMAM button's click handler calls _bosaltVeYenile before closing. The dialog's closed signal only runs bitir. So Escape and an outside tap close the dialog without emptying the cart. The stock has already been lowered, and a repeat sale would record a second movement for the same goods. The fix belongs on closed, because every way of dismissing the dialog passes through it. I'll connect closed to a lambda that calls _bosaltVeYenile and then bitir, and reduce TAMAM to plain closeDialog. Keeping the clear in both places would empty the cart twice on TAMAM.

The tests still assume the cart survives a dismissal, so they need updating. After an outside tap the cart should be empty. A new SATIŞ YAP should then show "Lütfen Ürün Ekleyiniz", and no further sale should follow, leaving two movements for the product in total. In the keyboard scenario, the scan after Escape should start a fresh cart holding quantity 1.